The two ASCII checks, `AllAscii` for UTF-16 units and `IsAscii` for bytes, are two copies of the same word-at-a-time loop. They differ only in the unit width and the high-bit mask. If either one gets a fix or a tuning change, the other can silently drift out of step. I want a single shared implementation behind both public functions. Their signatures and results must stay exactly as they are, so callers see no difference and future changes happen in one place.

Today `AllAscii` reads sixteen `char16_t` units at a time and `IsAscii` reads thirty-two chars at a time. Either way that is 32 bytes copied into four `uint64_t` words with `memcpy`. Each ORs the words and tests them against a mask: 0xFF80FF80FF80FF80 for the 16-bit units, 0x8080808080808080 for bytes. A scalar tail then finishes the remainder. For bytes the tail casts to `unsigned char`, because plain `char` may be signed. The logic is identical apart from the unit type, so the natural fix is one function template parameterised on the unit.

I plan a template in an anonymous namespace. The mask is chosen by `sizeof(Unit)`, and the step is `32 / sizeof(Unit)`, which reproduces the sixteen and thirty-two exactly. The tail casts through `std::make_unsigned_t<Unit>`. That keeps the byte case correct for signed `char` and is harmless for `char16_t`. It needs `<type_traits>`. `AllAscii` and `IsAscii` become one-line forwards. I prefer this to having one public function call the other, because there is no sensible conversion between the two views. A runtime width parameter would also put the mask and step choice back into the hot loop, whereas the template resolves them at compile time. The mask test works on words loaded in native order, the same as the units themselves, so the 16-bit lanes line up whatever the byte order.

Nothing outside this file should need to change, since the public signatures stay the same. Tests should pin down the boundaries. That means empty input, lengths just below, at and just above one 32-byte block, and a single high unit placed in the block part and in the tail. For UTF-16 it should cover a unit with only the high byte set, such as 0x0100, and also 0x7F against 0x80. For bytes it should cover 0x80 and 0xFF, since `char` may be signed.